Numeric text files whose last line has no line end are not covered by the tests of the one-value-per-line readers, so a final value on such a line could be dropped or cut short without anyone noticing. Files saved by many editors and tools lack that final newline. The last value should be read whole, exactly as if the line ended normally.

The long-line case in the OneValuePerLineFiles test writes a file where every line, including the final "4.0", ends in "\n". So the path where the reader hits end of file in the middle of a line is never exercised. The reader probably only treats a line as finished once it sees a line end. I still need to check how it handles end of file before trusting it. I will drop the trailing newline from the file so the last line runs straight into end of file. I also change its value to 4.25, because "4.0" cut to "4" or "4." still parses to the same number and would hide a truncated read. A value with more significant digits exposes that.

The CVector part still expects three values, since "stop" ends its reading before the last line. The one-based array reader, given nh of 5, reads past "stop", repeating the previous value at a[4], and must now give 4.25f at a[5]. The single shown error message should stay as it is. The reader code itself also needs a look if this check fails.